Opening a language module can take time and memory far out of proportion to its size. When many RCDATA directory entries name the same long string, or overlapping parts of one, every entry gets its own upper-cased copy of the name. A module of about a megabyte can therefore build on the order of a gigabyte of name text. Opening a module should cost no more than its own bytes, however its directory entries share names. Name lookups must behave as they do today: case-insensitive, ASCII only, and the first entry in the directory wins.

Today IndexRcDataNames walks the named entries of the RCDATA directory. For each one, the upperName lambda reads the length-prefixed UTF-16 name, gives up on any character above 0x7F, and builds a fresh upper-cased std::string. The results are stable-sorted by that string. Duplicates that differ only in case are dropped, so the first in directory order answers. Each surviving name is stored in a NamedEntry that owns its std::string.

Nothing stops many entries from pointing at one name offset. A name's length is a 16-bit count, so one string can run to tens of thousands of characters. Each entry then costs the full length of the string, and the total grows as entries times length rather than with the module's bytes. The planned benchmark module makes the point: 131,070 entries all naming one 8,192-character string, in about 1.06 MB. The old code would produce roughly a gigabyte of copies for it.

My fix has two parts. First, I read each distinct name offset only once. I collect the named entries with their name offset and their index in the directory, sort them by offset and then index, and keep the first entry at each offset. I then restore directory order. Dropping the later entries loses nothing: they carry the same name, and the earliest would win anyway. Second, because entries can also point into the middle of another string, deduplicating by offset alone does not bound the cost. So I keep a budget starting at resourceSize_ and charge 2 + 2 × length for each string read, stopping when one no longer fits. The comment should explain the reasoning: a directory that holds each name once never needs more than its own bytes.

I also stop giving each entry its own std::string. The upper-cased text goes into one shared buffer, rcDataNameText_, and NamedEntry keeps nameAt and nameLength in place of its string, with a NameOf helper that returns a view. This fits the header's existing habit of storing offsets so that a copied module still works. Pointing views straight into the file is not an option, because the names are UTF-16 and must be upper-cased. A non-ASCII name is written into the buffer until the bad character turns up, then cut back, so it leaves nothing behind and never matches.

The ordering rule stays. The stable_sort becomes a sort on (name, directory index), which gives the same first-in-directory result. The data lookup now fetches the target through (*names)[order]. LookUpRcData's lower_bound and its equality check compare through NameOf instead of upperName. The header needs the new fields, the helper and the buffer. The other module-reading code that changes alongside this probably follows the same rule of charging each shared range once.

Tests should pin down several things. Entries sharing one string still resolve, to the first entry's data. Names differing only in case resolve to the first in the directory. Non-ASCII names are never found. Lookups keep working on a copied module. The benchmark should compare the shared-name module against one of the same size with distinct eight-character names, and the two should cost about the same.